Chat and system lines already keep clear of the title menu and the crosshair, but nothing checks, in the running game, that they keep clear of the players' panel while Tab is held, of the result's column at the round's end, or of the prompt a failure types. That prompt should itself stand clear of the HUD's boxes, and HEALTH should read 0 rather than a negative number once the player is dead. All of this should hold at 640, 800 and 1024 wide, through the game's own loop, with every chat line still written to the console log.

The screen tests today open a real window and run the game's own loop. They check chat beside the title menu, chat clear of the crosshair, full screen toggling, and the living, dead and result views staying inside the arena. The parameter only knows 640 and 1024: anything but 1024 maps to resolution 0. An 800 case therefore needs its own mapping to resolution 1, or it would silently run at 640. The other suites already move to 640, 800 and 1024, and this file should match.

The placement rules themselves are probably pinned at unit level in the chat-place tests. Those build a result with `ShowResultScreen`, add a console text for the prompt, and name players for the panel by hand. The GL tests check that the rectangles the texts and the team panel report really bound their pixels. What none of them proves is that, in the real start-up and main loop, the rectangles the draw step avoids are the ones actually on screen. This file's rule is that nothing is filled by hand, so I drive everything through commands. `/system NPC.Add` fills the slots. Tab comes from scripted input. `/rule KillLimit 0` ends the round, and the server's damage deals the one death.

For the panel, I wait until all `CPlayer::kSlotCount` slots carry names. I hold Tab across several batches of chat and check on every step that `g_ShowTeamPanel` is 1 and that no shown line rect overlaps `TeamPanelTextRect()`. The panel should be at least 12 pixels per row tall, otherwise some rows were empty and the check proves little. When Tab is released, the lines that stepped aside should show again, at least three of them. Chat has to be typed slowly: the steps run faster than the clock, and the server counts in seconds. So each line sleeps a little, and I wait until the console log holds every line before asserting. Each line runs past the screen's middle so it would really collide.

At the round's end the result's column builds over about four seconds, while chat lines live about eight. I step 300 frames and check each one against `g_TextGroup->LastingTextRects()`. I record the most rects seen, which should reach at least 13 so a column was really there. At least one line should still be shown beside the result. Finally, every said line should be in `log/console.txt`.

For the failure, I rewrite the arena's `define.txt` with `DeathLimit,1` so a single death ends the round, and let the player stand and talk until shot. I wait for the `CConsoleText` whose first line is "Enter: back to the title" to be fully typed, meaning `m_Shown` equals `m_LineLength`. I then confirm the control lock is set and the camera is in a mode that draws the HUD. To see the HUD's boxes without reading pixels, I pass a small recording subclass of `CHUDPainter` to `DrawHUD`, collecting shaded boxes and texts. The edge case worth pinning is that hit points are below zero: the first text must be "HEALTH" and the second "0".

The prompt's rect must miss every HUD box and lie within the screen's width, and no chat line may cross it. Enter should then return to the title.